The proposal editor is awkward to use on a normal desktop. The window has a fixed size, so a long item list or a long description cannot be given more room. Tab stops on read-only header fields, and those fields can scroll away from the start of their text. The print-type box accepts typed text that matches no entry. The item total is not reliably recalculated when the user leaves the price field with Tab. The editor should resize and maximise sensibly and remember its size and column widths. Tab should visit only the editable controls, in reading order. After an export to a pen drive, the message should remind the user before they remove it, and an ordinary folder should not get that reminder.

The editor's constructor calls setFixedSize(kWidth, kHeight), and every control is placed with an absolute QRect. The window can't grow, and nothing would follow it if it did. Read-only fields come from the field() helper and the read-only amounts from numField(). They keep the default focus policy, so Tab lands on Edit_Orgao, Edit_Modalidade and the grand total. A focused field can also leave its cursor somewhere other than the start. The current printChoiceFromTypedText test shows that ComboBox_TipoImpr is editable: typing "2" over its line edit makes printChoice() return -1. That is a state the rest of the code then has to cope with.

For resizing I don't want to rebuild the form around Qt layouts. The geometry is a pixel design, and a layout conversion would move everything. Instead each widget keeps its design rectangle plus fractions that say how much of the width and height change it absorbs. Those fractions are applied on resize. The grid takes all the extra room, and Panel_Item sits exactly over it. The lower-left buttons move down only. The grand total and the export panel move right, and header texts like Edit_Objeto widen. Of the grid's columns, only the description column absorbs the extra width, so shrinking back to design size restores it exactly. The minimum size stays at the design size, and the window gets a maximise button and a size grip.

The size and the column widths should come back on the next opening. I'll keep them in QSettings under "Cotavia"/"cotavia". The tests then need init() to remove the "editor" group, or one test's resize would leak into the next one's expectations. There is an edge case on restore. A saved description width that already includes the extra room must not be widened a second time when the saved size is applied.

Read-only fields get Qt::NoFocus, so Tab passes them by. That also keeps setShownText's cursor at position 0. A read-only text that is too wide for its field gets a tooltip so it can still be read whole. The print choice becomes a plain, non-editable list. The item total is probably recomputed today only on the Enter path through the event filter. It has to follow any change of the amounts, whatever way the field is left, Tab included. Finally, the export message gains a pen-drive reminder, shown only when the target is removable media.

The tests should pin each of these down. Pressing Tab from bbtn_exportar should visit DriveComboBox1, bbtn_pasta, the three supplier fields, the grid, the bottom buttons, ComboBox_TipoImpr and bbtn_exportarPrecos, then return to bbtn_exportar. The read-only fields should all report NoFocus. The grand total should paint "35.230,91", Edit_Modalidade's cursor should sit at 0, and Edit_Orgao should keep its full accented text. Typing "5 - Outra" into the print box should leave two entries and a valid printChoice() whose text matches the current item. Entering "0,38" and pressing Tab should paint 3,80; entering "1" and pressing Tab should paint 2,80.

For resizing, the test opens at 841×641 and resizes by 400×200. It then checks the grid geometry and Panel_Item, the column widths, and the positions of bbtn_gravar and the grand total. It also checks Panel_Exporta at 646+400 and Edit_Objeto's width at 825+400. After a reopen, the test expects the saved size and a hand-set code column of 60. It also expects the description column to shrink back when the window returns to design size. In the export test, a second export to a plain TempDir must not mention "pen drive".